The figures table judges "CPU while asking" against a fixed 1 % of one core and sets it beside an idle `sleep` process. That reference means nothing: an idle sleeper uses nothing, and a program that polls the unit on a serial line must spend some CPU whatever it does. The table needs a meaningful comparison: a plain loop speaking the same protocol over the same seconds. It also needs rows for how the unit behaves in the field, with replies arriving late and with a USB adapter's latency timer in the way. Those rows show whether the pass period and ENTER-to-announcement latencies hold up outside the ideal bench.

Right now ResourceRows reads screen.cpu_idle_percent, labels it as the idle `sleep` process, and marks each place (headless, SDL on Xvfb) met when the program's CPU is below kCpuAimPercent, which is 1.0. An idle sleeper says nothing about what polling a serial unit costs, so the verdict is either flattering or unfair depending on the machine. The screen benchmark is gaining a run of VelmoAskingLoop beside the program, and it will probably record screen.loop_cpu_<place>_percent, poll rates and a remote-unit thread figure. The table should read those and judge the program as a ratio to the loop.

I'm replacing the absolute percentage with kCpuAimRatio = 1.3. The aim text says "within 1.3 × the loop" and the verdict is cpu <= loop * kCpuAimRatio. The measured cell holds the percentage, the ratio, polls/s when present, and the UI thread's own share and its ratio. When the program's CPU or the loop's CPU is missing, or the loop's CPU is zero or negative, the row goes Missing instead of dividing by zero. The reference still says "(not measured)" when the loop figure is absent. A fixed lower percentage would just move the problem, because the loop's cost depends on the machine and the poll rate. A ratio taken over the same seconds cancels that out.

The second need is field conditions. FieldRows goes after RemoteKeyRows and covers two conditions, "late" (after 10 replies 40 ms late) and "adapter" (behind a 16 ms latency-timer adapter), for each model in kModels. It reads remote.<model>.<condition>.* keys. Each row's reference is the line's floor plus the in-step pass median of the same run. Keeping both lets a reader tell whether a miss comes from the condition or from the run. The pass period aim is within 5 % of the floor for "late", using the existing kPassAimRatio so the two stay in step. For the adapter it is floor plus kAdapterTimerMs (16.0), because one timer period of delay is the physics, not a fault. The measured text also counts passes under the floor and rejected replies against polls. I pick the condition by checking whether the key starts with 'l'. That is terse but works for exactly these two keys.

For the ENTER latencies I reuse Table::Latency and give it an optional note argument, defaulting to empty, that is appended in brackets to the measured figures. Existing callers don't change. The terminal row carries "N of M read by their own poll" only when the .runs key exists. The limits are expressed in floors: 1 for late and 2 for the adapter on the terminal. The LCD gets one floor more, because the announcement reaches it at the start of the next pass. If the floor is NaN, the limit becomes NaN, and I need to check that Latency then handles it sensibly. It probably just reports missed, since comparisons with NaN are false.

The Missing path covers the pass row when the median or floor is absent. The rejected and passes counts pass through Fixed even when they are NaN, so I should check how Fixed prints NaN. The field keys have to be produced by the remote-unit bench, and that producer still needs a look to confirm the names match.

A test should feed a small figures file. For CPU it should check that a program at exactly 1.3 × the loop is met and one just above is missed, and that a zero loop figure gives Missing. For the field rows it should check that a late-condition median at 1.05 × floor is met and the adapter aim allows floor + 16 ms. It should also check that the LCD limit is one floor above the terminal's, and that the in-step note appears only when runs is recorded.